When a subscriber's replica is recreated after its master was put back to a copy taken before any exchange was made from it, the old replica is kept as is. Exchanges made from the file after that copy may still be in transit and could be taken for the master's first ones since the recreation. The replica should be rebuilt in that case so the subscriber still ends up equal to the master.

In `nRecreeReplicaAbonne`, `bRecree` is already true when the old synchronisation's next sequence is not 1 or when `bRestauree(sRestauration)` sees a restoration. The keep branch, though, tests only `nGetSequenceSuivante() == 1`. A restored copy with sequence 1 therefore counts as recreated in `bRecree` but still takes the keep path and hands back the old path and acknowledged time. That old time cannot tell exchanges made from the file after the copy apart from the master's first exchanges since. The simplest fix is to keep the old replica only when `bFait && !bRecree`, so the branch agrees with the flag and does not repeat its condition. The other cases stay as they are: a sequence other than 1 is still rebuilt, and sequence 1 with no restoration still stays.

A rebuild now happens over files the subscriber kept, and these include its old synchronisation file, which the recreated description does not name. Leftover removal should probably move to just before the first file an accepted exchange writes, so that a refused exchange changes nothing. A test should cover this path: the master is put back to a copy, the master makes an exchange from the file after the copy, then recreation and delivery follow. Both records should end up present on both sides.